Writing part of a buffer means copying that piece into a fresh vector first, because the file system's write and append calls only take a whole byte vector. For a projector this happens once per movie it unpacks. Writing a slice of an existing buffer should work directly, with no throwaway copies.

Right now the FileSystem interface and Win32FileSystem declare WriteFile and AppendFile as taking a const std::vector<std::uint8_t>&. The Win32 helper WriteAll takes the same type, even though all it uses is size() and indexed chunks. So a caller holding one large buffer, like the projector extractor that writes each movie as a subrange, has to build a temporary vector for every piece. I'll change the parameter to std::span<const std::uint8_t> on the interface, this Win32 header, the implementation, WriteAll and the fake. A span is a cheap view, and a vector still converts to it implicitly. I prefer this to adding offset/length overloads, which would double the virtual surface.

The fake file system stores its content as a vector, so it has to build one from the span when it creates a file. Braced lists like {'n'} probably won't deduce to a span anymore. The fake file system test needs named vectors for those calls, and other call sites still need a look. Tests should check that a subspan writes exactly those bytes, and that the existing failure cases still behave the same way.